When an input has no header row, the tool's type inference goes wrong. The first record arrives before the number of fields is known, so its values are not counted, or the program misbehaves instead of typing them. Every record, the first included, should contribute to each field's inferred type, whatever chunk size the input is read in. The test sources should also be tidied to the project's formatting style.

In NameCollector, each finished piece indexes m_values[field] directly, marking anyValue and narrowing the types bitmask. With a header row, the header probably fixes the field count before any value arrives. Without one, the first record's values come before anything has sized m_values, so that index runs past the end. I would rather grow m_values to field + 1 at the point of use, once a piece is complete, than try to pre-size it from a field count that is not known yet. The check sits after the PieceEnd::More early return, so partial pieces stay untouched. A comment there should say why the vector can still be short. The values collected for the first record are then typed the same way as every later one.

The test in ValueTypesTest should rerun the same CSV for every chunking with HasHeaderRow set to false. It should assert that three fields come out and that field 0 is typed String, then restore the setting so later iterations still cover the header case. The rest of the work is formatting that the project's formatter wants. In the schema test, the long vector-of-pairs type in the range-for moves to its own line, and each concatenated xs:element line splits at its + operators. In SchemaFor, the CheckTemplateFields call joins onto one line. None of this changes behaviour or the expected schema text.